The report-text property check in the fuzzing code validates a checker report's finding lines, "more findings" notes and final summary line with std::regex, then converts the captured digits with std::stoull and std::stoi. On arbitrary fuzzer-shaped text this is fragile: an over-long digit run probably makes a conversion throw and take the harness down, and regex matching over long lines is slow and may recurse deeply. The check should give a plain verdict string for any input, never throw, and keep accepting exactly the report format it accepts today.

CheckReportText splits the report into lines. Every line except the last must match the finding pattern: A or B, ".txt", an optional ":" and a line number that starts with 1–9, then a space, a severity of error, warning or note, and a message. A note's message must match the "N more findings on this line are not shown (E errors, W warnings)" pattern, and N must equal E plus W. The last line must match the summary pattern, either "A.txt:" or "N files:", then the counts, then optionally ", U not readable". The captured numbers go through std::stoull, and the files count through std::stoi.

The regexes only bound the shape of a number, never its length. A line with a number too large for unsigned long long matches and then makes std::stoull throw std::out_of_range, which escapes a property function that should only return a message. I think that is the real problem. std::regex with a trailing (.*) over long lines is also probably slow, and may recurse deeply enough to hurt a fuzz run. These formats are tiny and fixed, so I'll parse them by hand. A Number helper reads at most 19 decimal digits, so the value always fits in unsigned long long. Any longer run leaves a digit where the next literal is expected, and the match fails cleanly. A Word helper consumes a literal, and Counts reads "N error(s), M warning(s)". A FindingLine struct with a ParseFinding function replaces the captures. Clamping with a try/catch around stoull would keep both costs of the regex path, so I won't do that.

The finding parser checks for "A.txt:" or "B.txt:" and takes the first character as the file. If the next character is not a space, it needs a number, non-zero, followed by ":". Then it tries " error: ", " warning: " and " note: " in turn, and the rest of the line becomes the message. With no line number, line stays ~0ull, as before. The note is parsed as number, literal, counts, ")", and must end exactly there. The summary accepts "A.txt: " or a number plus " files: ", then the counts, then either the end of the line or ", U not readable" reaching the end.

Two edge cases need care. Counts picks "error" or "errors" from the parsed value, so "1 errors" and "2 error" no longer pass, where the old errors? accepted both. That is stricter than before, and I'll check that the reporter really uses singular for one, or a valid report will fail. Leading zeros are the other case. The old pattern rejected a line number like "01". The new code only rejects the value zero, so "A.txt:01:" now parses as line 1. If I want strict parity I need a leading-zero rule. For the file count, named starts at 1 in the "A.txt" form, and the old check becomes: the form must agree with files == 1, and named must equal files. That avoids stoi entirely.

The rest of the logic keeps the same checks, just with parsed fields: line order per file, resetting shownOnLine on a new line, the cap with its allowance for " is not in A.txt", hidden counts added from notes, summary errors plus unreadable equal to printed errors, and the exit status that follows from them. The <regex> include goes, and std::string_view for Word probably needs its header checked.

Tests should feed finding lines, notes and summaries carrying 20-plus digit numbers and expect a verdict string rather than an exception. They should cover trailing text after a note or summary, singular and plural counts, "A.txt:0:", a leading-zero line number, and a multi-file summary whose count disagrees with files. They should also confirm that well-formed reports from the real reporter still return an empty string.